The display layer only ever lists its single window device, which has no 3D devices. The front end's display choice and opening therefore can't be tested against multiple devices with their own modes and 3D devices on the real layer. Tests need to list such devices, and the front end needs to read each device's 3D devices.

Right now the display layer answers the device count and device lookup from its fixed table of window devices. Opening a device fills one built-in mode, unless that device makes its own buffers. Nothing reports a device's 3D devices. So the front end's tests can only drive the real layer with that one device. Replacing the front end's call table for display calls would mean faking the layer rather than using it. Instead, I'll let a test hand the layer an array of device entries, each with its modes and 3D devices. The layer serves those in place of the window device until the test passes null. A count of 0 lists none.

The header needs a 3D-device query that returns the count and writes the records through the pointer, or null when there are none. The window device lists none. An opened listed device uses its entry's mode table by pointer, so the caller must keep the entries alive. When no device is open, relisting resets the modes. Tests should pin down the listed count, the modes of an opened device, the 3D devices, and the return to the window device after null.